Multi-channel input only works when the channel count divides the internal block size evenly. Any other count, such as three channels, is refused with a "can not do multi channel" message. Blocks are also read without regard to frames, so a frame (all channels of one instant) can be split across block borders. For WAV output, the data length written into the finished header is only rounded to an even byte count, so it can end mid-frame. Any channel count that fits in a block should work. Blocks should hold whole frames, and the WAV header should count only complete frames.

Right now `data_bytes_in_file` takes the file size minus the 44-byte header and clears the low bit. It then takes the minimum of that and `2 * run.nsample`. That keeps the data length to whole 16-bit samples but not whole frames. For stereo, an odd sample count lets the header claim half a frame, and with more channels the leftover can be larger. This happens when the disk took less than was written, or when `nsample` itself ends mid-frame. I want the function to round down to a multiple of `2 * s.channels`. It needs the settings for that, so it has to take `RunSettings` as well as `RunState`, and `finish_wav_header` must pass `s` through. I take the minimum first and round afterwards, so one rounding covers both the short file and a partial frame in `nsample`. The old even-byte mask becomes redundant.

The WAV reader caps each read at `BUFSIZE` and, when a data chunk length is known, at `dataBytesLeft / size`. Since the channel check is being relaxed to accept any count up to `BUFSIZE`, a fixed `BUFSIZE` cap would no longer line blocks up with frames. So I start `most` from `run.blockSize` and keep the data-chunk clamp as it is. `run.blockSize` is presumably set to a whole number of frames. I still need to confirm where it is computed and that every other reader uses it too. Because of that, `read_linear16_block` should stop defaulting `most` to `BUFSIZE` and take it explicitly.

The data-chunk clamp can still end a block mid-frame at the very end of the chunk. Decimation keeps such a trailing partial frame rather than dropping it, so that part is covered elsewhere. Tests should convert a three-channel WAV and check that the header's data and RIFF lengths are multiples of six data bytes. They should also check a file truncated mid-frame, and that decimation with three channels keeps whole frames across block borders.